When neither saslauthd nor Dovecot is installed, the benchmark still begins peer setup and only then fails. It should skip peers early with one clear message naming the missing packages. Separately, Dovecot startup sometimes gives up too soon or misbehaves, because it tries logins before the auth socket exists. It should wait for the server to be ready.

At present, dovecot_start and saslauthd_start each test for their binaries inline with access(..., X_OK) and set `why` when one is missing. start_peers cannot ask that question on its own, so it calls peers_begin and peer_user_create before either peer gets a chance to report that it is absent. I will pull the existing checks out into dovecot_installed and saslauthd_installed, declared in the peer headers, and have each start function call its own predicate. That keeps the message text unchanged. start_peers then returns early, with one stderr line, when neither peer is present. If only one peer is installed, the existing path still runs, and the missing peer still reports its own reason.

In the Dovecot readiness loop, each try currently runs the doveadm login command, and there are up to 100 tries 50ms apart. Some of those tries fire before Dovecot has created base/run/auth-client. I will add a cheap F_OK check on that socket so that no login process is spawned until the socket exists. A test should cover both cases: with neither peer installed, the skip message appears and no peers state is created; with Dovecot installed, start still succeeds.